When a tracking ends, whether it closes a reprocess or a "Reprocess Routes" run, the window freezes until the trails are written and the new results are synced and kept, or the previous ones put back. With a large positions file, that sync can take seconds, and the window neither repaints nor answers meanwhile. This end should happen while the window stays responsive. Nothing should be shown until it is done. A stop or a poll meanwhile must not cut it short. The results, and the "Done!" or "end of routes processing" message, should appear once it is back.

Today `StepRoutes` does everything on the GUI thread once the tracker is done. It moves `m_routes` out and calls `run->finish()`. For a `ReprocessTracking` it calls `acquisition::endAttempt` with the batch folder and the runner's `notAnalysed`. For a Routes run it calls `acquisition::endReprocessRoutes` with the previous trails and `Whole` or `Partial`. Then it releases the runner, shows the track result and shows the message. Each of those ends is a sequence of journal steps that syncs files, and the positions file can be large. So the event loop stalls inside a timer handler for as long as the disk takes.

I will move that work onto a worker with `QtConcurrent::run` and a `QFutureWatcher`, and report the outcome back through a small record. The record holds the `StoredTrackResult`, the text of any failure, whether the reprocess results are complete and kept, and whether Routes kept a copy of the previous trails. A new `showTrackingEnd` then does what the tail of `StepRoutes` does now: release the runner, show the result, set processing off, call `resultsRenewed` when complete, and build the message. The code that sits between the two parts still reads a local `complete`. It has to read the record's flag now, so I need to check those uses.

The worker must not touch the controller. It captures copies: the batch folder, the `notAnalysed` list, the previous-trails path taken out with `std::exchange`, the mode, and the runner's shared pointer. The tracker run is captured by value too, as a `shared_ptr` that `m_routes` is moved into. I considered splitting only the syncs out and keeping `finish()` on the GUI thread. But writing the trails is part of the same journal sequence, and running it first would still freeze the window on large runs. Keeping the whole end together also keeps its order intact.

While the worker runs, the controller needs a state that is neither `NoBatch` nor a tracking that can be stepped. I will add `EndingTracking`. In that state `stopBatch` returns at once, because the end is not cut short. `PollBatchProgress` returns at the same early exit as `NoBatch`. The destructor skips `m_runner->release()`, because the end still holds the program folder. The comment says it holds it until it is done, and how the folder is freed if the window goes away mid-end still needs a check. Otherwise a new command could start on a half-ended acquisition. If the program is killed under the worker, the next command's journal recovery leaves one generation of results.

For lifetimes, the watcher is parented to the controller. In `showTrackingEnd` I set `NoBatch` and release the runner before checking `guard.alive()`, so the folder is freed even if a handler tears the window down. Everything visible comes after that check. `Processing()` stays as it was until the end is back, so the user still sees processing.

The test should hold the sync of the new `xy_worms.bin` by interposing `fsync`. While that sync is held, the window must still answer a zero-delay timer, `Processing()` must still be true, no message may have appeared, and `xy_worms.bak` must not exist yet. After the sync is let go, the message must be exactly "Done!", the backup must read "old worms", and `reprocess_previous` must be gone. The runner must not be reserved and `readyForNext()` must be empty. A similar check for the Routes path is probably worth adding.